Kivo has no presence in the desktop's notification area. Today the only way to keep it running is to leave the main window open. Closing that window shuts Kivo down, and with it the connection and the incoming private messages. Users want two opt-in preferences. One shows Kivo's icon in the notification area, and the icon should react when a private message arrives. The other lets closing the main window just hide it, so Kivo keeps running until it is quit explicitly. On desktops with no notification area, the Preferences dialog should disable these options and say why.

Today the preferences code applies things like spelling, window places, text zoom and the transcript font in applySimplePreferences, but nothing about a tray icon. Qt's default quit-on-last-window-closed behaviour means closing the main window ends the application once no other windows are left. I'm adding two switches to Preferences::Values, trayIcon and keepRunning, both off by default, and they persist through the existing Switches table. OptionalFeatures then owns a TrayIcon through a unique_ptr. A new applyTrayPreferences, called from applySimplePreferences, creates the icon when the preference is on and TrayIcon::available() says so, and resets it when the preference is off. That way toggling in the dialog takes effect without a restart.

For the close behaviour, I would rather not touch Form1's closeEvent. Instead OptionalFeatures installs itself as an event filter on the form only while keepRunning is in force. Its eventFilter ignores the Close event and hides the form. keepRunning counts only when the icon actually exists, because hiding the window with no tray would strand the user with no way back. The same condition drives QGuiApplication::setQuitOnLastWindowClosed. Otherwise, closing the last chat window while the main window is hidden would quit Kivo behind the user's back. keepWindowPlaces probably still needs a look, since a hidden main window no longer closes in that mode. privateMessageShown also calls tray_->update() so the icon can reflect the new message.

The dialog disables both checkboxes when QSystemTrayIcon::isSystemTrayAvailable() is false and adds a short note. chkKeepRunning follows chkTrayIcon's checked state. While I'm here, I'm pulling the duplicated "parse a QFont string or fall back" logic into fontFrom in Widgets. Tests should check that closing the form hides rather than closes only when both preferences are on and a tray exists, and that turning the tray off restores quitting and removes the filter.